When Tresk cannot find its configuration files and the user agrees to have them created, a problem during setup leaves the disk in a worse state. If the default files cannot be found, the new configuration directory has already been made and is left empty. If the copy fails partway, an existing tresk.xml may already have been overwritten while tresk.dtd is missing. Setup should either put both default files in place or leave everything as it was. The program should also find its default files beside itself when TRESKPROG is not set, so a normal install or build-tree run works without it.

Right now `locate` acts in the wrong order once the user answers Yes. It creates the target directory with `create_directories` and shows the "has been created" message. Only then does it check TRESKPROG, and if that is missing it calls `fail`. That leaves a fresh, empty directory behind, so the next start sees a different situation than the one the user answered. The copy loop has the same problem. It copies tresk.xml and then tresk.dtd straight onto their final names with `overwrite_existing`. If the second copy fails, or the second source is absent, whatever the directory held may already be replaced or half-replaced. The program then exits with code 1.

I want all knowledge about the sources settled before anything is touched. So I resolve the source directory first, build both source and destination paths, and check that each source opens as a readable regular file. Only then do I create the directory. If the source directory cannot be found, the existing TRESKPROG message is kept word for word. If a source file is unreadable, the "Unable to copy from … to …" text is used, which I factor into `copyFailureText` so every copy failure path says the same thing.

For the copy, I write each file to a `.new` sibling of its target, and only after both temporaries are complete do I rename them over the real names. Any failure calls an `undo` that removes the temporaries still present and the directory tree this run created. To remove only what I made, I record the outermost missing ancestor of the target before `create_directories`, in `firstMissing`, and `remove_all` exactly that. When the target already existed, nothing is recorded and no directory is removed. If creating the directory itself fails, `undo` gets an empty list of temporaries and just clears the partial tree. Each rename clears its temporary's entry so that `undo` doesn't try to delete a file that has already moved into place.

The source lookup also changes. `main` currently fills TRESKPROG through `defaultConfigDirectory` with the share/tresk and ../../config candidates. That hides the lookup in the entry point and makes the locator untestable without touching the environment. I move it into the locator as `defaultFilesDirectory`. TRESKPROG still wins when set. Otherwise it tries programDir/../share/tresk, then programDir/config, and accepts a candidate only when both files are readable. The result goes through `lexically_normal` so messages show a clean path.

The program directory comes from `QCoreApplication::applicationDirPath` when an application object exists and is empty otherwise. An explicit constructor takes it as a parameter, so tests can point at a directory that holds nothing. The `main` call and its EnvironmentHelpers include go away. The build probably needs to place the config copies beside the executable for the build-tree case, and that still needs a look. The header comment should describe the new source order and the all-or-nothing guarantee.

Tests should pin two things. First, with no TRESKPROG and an empty program directory, Yes exits with code 1. The only messages should be the question and the TRESKPROG text, with no "has been created" message, and the target must not exist afterwards. Second, with a stale tresk.xml in an existing directory and a TRESKPROG that holds no files, the copy fails with exit code 1, and the stale file's contents must be unchanged.